Two problems with the dictionary window. First, a search that reads many articles without finding anything never lets the window breathe: the "стоп!" caption does not show and a click on it is ignored until the run ends, so a hopeless search cannot be stopped. Second, the program's own copies ("в буфер", "копировать", Ctrl+C in the article) are taken by the clipboard watch as half of a double copy and can start an unwanted search. Both should behave as users expect.

Today the search run only handles window messages from addRow, every few rows after flushRows, and the completion run does the same per row. If the statement reads thousands of articles and matches none, addRow is never called, so the caption stays stale and SearchStop is never set. I'll give RunSearchStatement a second callback that the engine calls while it reads without a match. That callback is an idle() on TTreeThread that pumps messages and returns SearchStop, so one click ends the whole run and later dictionaries are skipped. Pumping from more places means a page shown during the pump can read the same connection and the engine can call back into the run. So all pumping goes through a pumpMessages on the form that an FPumping flag keeps from re-entering, and the flag is cleared on an exception. While I'm here, I'll move BeginUpdate ahead of Clear in both runs so repaints during a run don't show a blank list.

For copies, I'll add a public CopyOwn that wraps whatever puts text on the clipboard and marks it as the program's own, and an IsOwnCopy that WMDrawClipboard can check. The buffer button, N1Click and the Ctrl+C key-up all go through it, and the buffer button copies nothing from an empty page. The chain handling still needs a look: nextClipboardViewer must never return the window itself. Tests should cover a 20000-row dictionary where the stop click works and the next dictionary is not searched. They should also check that repeated own copies never search, and that after an own copy one outside copy of a word does not search but a second one does.